When a graph's run state is larger than the cache, each node's execute stalls on cache misses. The misses come from the node's own record, from its TFLite adapter's tensors, bindings, node and context, and from the scattered input tensor records it walks when binding and releasing. We want runs of such large graphs to fetch this memory ahead of use so the stalls shrink. Small graphs that stay cached between runs must pay nothing for it.

Today UmeNode_Tflite has no way to tell the graph which of its own memory a run touches. In finishExecute it loops over m_adapter->getInputs() and calls releaseConsumer on each bound tensor, and each of those tensor records can lie far from the last. The graph is getting a run-ahead plan that gathers each node's regions through a new virtual, listRunState, on IUmeNode. The default adds nothing, so listing less only costs speed. I'm overriding it here to report the node object itself and, when m_adapter is set, the TfliteAdapter object, and then to hand off to the adapter's own listRunState. That one lists its tensors array, its input and output bindings, its node and its context. I report only structures and leave tensor data to the plan. I also guard a null adapter, since prepareKernel may not have run yet.

Per-node regions help only across nodes. Within one node, a walk over many inputs still misses on each record. So in the release loop I prefetch the tensor record kBindAhead places ahead, the same way bindTensorData does in the adapter. The bound check is i + kBindAhead < inputs.size(). A null tensor is possible, so prefetchForRead must accept null, as bindTensorData already relies on when it fetches ahead. This needs the Prefetch.hpp include. A test should confirm that every input is still released exactly once, that null bindings still work, and that listRunState with no adapter reports only the node.